The Windows file dialogs do more than pick a file. Opening a program loads it, and saving writes the document and refreshes the recent-file list. This mixes shell decisions into dialog code and keeps that logic from being shared or tested apart from Win32. The dialogs should only return the chosen name.

Today chooseOpenFile calls loadProgramFile when kind is kOpenProgram. chooseSaveFile applies withProgramExtension, calls saveDocument on designer().doc, and then calls refreshRecentFiles. saveCurrent either saves to the existing path or falls back to the save dialog. The session now decides what New, Open and Save do, and the designer only asks the user and shows results. So these helpers duplicate that work, and loading or saving here could happen twice or skip the session's own checks, such as settling unsaved changes before an open. I'm making both dialogs pure choosers: they return the raw file name in `path`. saveCurrent goes away, and so do the header declarations of saveCurrent and loadProgramFile.

Whatever now calls into the session has to add the program extension, since chooseSaveFile no longer does. It also has to handle a format mismatch and refresh the recent files. That needs a check in the session's save and load paths. Any remaining caller of saveCurrent or loadProgramFile needs updating. Tests should pin down that a cancelled dialog changes nothing and that a confirmed one touches no document state.